When a scanned card is pulled from the reader, the card prep view's safety banner says "DIFFERENT CARD". That is misleading, since no other card is in the reader, only the empty mount-point folder left behind. The banner should instead say plainly that the named card is not inserted. Erasing must stay disabled.

Today the standing logic sees a report whose cardPath matches the selected folder. Because the card was unmounted, no volume identity is readable, so the logic falls through to differentCard. The banner then shows "DIFFERENT CARD", which the view test waits for after card.unmount(). That message tells the user a same-named impostor was swapped in, when really the card is just out. I'll add a notInserted kind, decided right after the folder match and before the identity checks. It is driven by a cardMounted input that defaults to true. Giving it its own case means an ejected card never gets lumped in with a real identity mismatch. The banner needs the card's name, so bannerFor takes vm_.cardName() and builds the warning "CARD NOT INSERTED — “%1” isn't in the reader…". It should also stay emphasized, like the other stop states.

The view test should wait for that exact prefix with "mnt" as the name, and check that run is disabled. Putting the card back should still give the earlier result. Separately, the gate test should check that ejecting after an erase reads as notInserted. It should also check that a recount while ejected does nothing. After a remount, the count should be the same as before the eject.